Connection status messages in the main window's log are produced by the dongle link class itself, so that class is tied to the application's localized lexicon text. The wording of these status lines should belong to the application layer, and the log should show the same localized messages as before.

Right now the statusMessage handler in TForm1::bindLink passes the Status value and lexicons.Dlang_connect to DongleLink::statusText and appends the result to Memo1. So the link class, which should only care about the transport and protocol, also knows how to build user-facing text out of app lexicons. That is the coupling I want to remove. I'll add an app-side free function, app::linkStatusText, in its own header beside the other app headers, take the same two arguments, and call it from the lambda. DongleLink keeps emitting plain Status values. I'd rather not add a formatting hook or a lexicon parameter to DongleLink, because either one keeps presentation knowledge inside the link.

The old statusText probably needs to go from DongleLink once every caller has moved. Other files that call it still need a look before I delete it. The new function has to return the same text for every Status value, including any default or unknown case. A test should check that each status maps to its expected localized string through the Dlang_connect lexicon entry, so the log wording doesn't change.